Pitch-class sequences travel around the code in several shapes: bare vectors of unsigned ints, PitchMask's own pitchClasses() and fromPitchClasses helpers, and the report layer's loose sequenceOf converters that build a PcSequence after the fact. Forte's normal order is one of the things returned as a plain vector, so callers that need marks or compact text from it convert it again. I want normal order, ascending pitch classes and the mask round trip to use the one sequence type that is already there. That gives one way to express an ordered pitch-class list and removes the duplicate conversion helpers.

Today forteNormalOrder takes the mask's ascending pitch classes as a vector. It returns early when there are fewer than two, and otherwise tries each rotation. A strictly better one replaces the best, so ties favour the smaller first pitch class. Finally it copies out the winning rotation element by element. fortePrimeForm then rebuilds a mask through PitchMask::fromPitchClasses. The sonority text code is a consumer: it calls pitchClasses() and forteNormalOrder, then runs both results through sequenceOf and the normal order through compactText. The sequence type already exists, so the vector is only an intermediate step.

I'll have forteNormalOrder return PcSequence. It will start from PcSequence::ascending(mask), return that directly for the empty and one-element cases, and produce the result as a rotation of that sequence by the best index. The interval comparison helpers (forteBefore and the interval builder) work on vectors and stay that way. I'll build a vector copy of the ascending pitch classes only for them rather than rewriting them, and include <vector> here because the header will stop pulling it in. The header will include pc_sequence.h instead of pitch_mask.h. The prime form will go back to a mask through PcSequence::of(...).mask().

I'll then drop fromPitchClasses, pitchClasses() and the sequenceOf overloads. The caller sites need to follow: the CSV writer, the benchmark, readNoteNames, the sonority cache (which can use normalOrder.text() and pass the sequences straight through), and the PitchMask test, which now checks that PcSequence::ascending(mask).mask() gives back the mask. forteFormOnZero indexes order[0], which is fine because prime form probably only reaches it with nonempty sets, though that is worth confirming. Tests should check that the tie-breaking stays unchanged for symmetric sets such as the augmented triad and diminished seventh, that the empty and single-note sets come back as they are, and that prime forms match the previous results for all 4095 masks.